Removing the last row in the terrain editor should drop exactly the victory squares that stand on that row and keep every other one in its original order. Today only one arrangement is covered. Removed entries at the front, in the middle, at the end, next to each other, or making up the whole list are not pinned down. A slip there would silently lose or keep wrong victory squares and leave the board flags out of step with the list.

The existing test, RemovingTheLastRowTakesItsPiecesAndVictorySquares, checks one layout of the list. What worries me is how RemoveLastRow compacts the VictorySquares array, which is numbered from 1 up to VictorySquareCount. If it shifts entries down in place while it walks forward, it can skip the entry that slides into the freed slot. Two removed entries side by side, or a removed entry at the front, are the classic ways that fails. A removed entry in the last slot and a list that empties completely are the other boundaries. I'll read the loop closely and fix it if it skips or misorders anything.

Rather than writing many near-identical tests, I'll use one table-driven test. On a Board(5, 4, 2) I toggle one victory square per entry, with X equal to the entry's position in the list and Y taken from the table. Row 4 is the one that gets removed. The cases are: removed entries first, middle, last, two in a row, both ends, all of them, and none. Because each X is unique, reading back the X values in list order shows both which entries survive and their order. The expected list is every position whose row is not 4. ExpectConsistent then checks that the board's victory flags still agree with the list. The failure message prints the rows, so a failing case can be identified.